The launcher cannot tell an operator who is on. For each busy node it should be able to report the caller's connection kind, name and address, the door they are in, and when they arrived. It should keep that right even when the door table is reloaded mid-call. Doors set up in the config file may name their own working directory, but the door always starts in the global one. A failure to enter a directory should name the directory actually tried. Operators need this to see what a node is doing and to watch it.

Today the node record holds little: whether it is busy, the pid, the caller's socket, the read end of the start-up pipe, the address, and whether the caller left before any door started. The door is chosen inside the caller's process, from the menu or rlogin's xtrn=, after the fork. So the launcher itself never learns which door a node runs. The start-up pipe carries one message only. End of file means the exec worked, and a two-int record names the failed step and errno. ReadStartReport does one blocking read, closes the pipe and reports.

A status view needs the door, so the child has to tell the parent. The cheapest channel is the pipe that already exists. I will add a step number that is not a failure. The child writes it with the door's index right after choosing and before changing directory or exec. The parent then sees up to two records: the choice first, then either end of file or a failure record. That changes how the reader behaves. The poll loop wakes as soon as the choice arrives, and a blocking read after it would stall every other caller until the child's exec. So I create the pipe with O_NONBLOCK and make ReadStartReport loop. It records a choice and continues. It returns on EAGAIN and leaves the descriptor open for the next wake-up. Anything else closes the pipe and is handled as before. Each record is two ints, well under the size a pipe writes in one piece, so a short read should only happen at end of file. pipe2's flag also makes the child's write end non-blocking. Writing eight bytes into a fresh pipe should not fail, but I want to keep that in mind.

The index is only meaningful against the door table the child forked with. A SIGHUP with a config file reloads FOptions.Doors, and a later lookup could land on another door or past the end. So each node keeps its own copy of the table taken at the start. I check the reported index against that copy's size before storing it, and leave the door at -1 otherwise.

I also add the caller's kind, the name written to the drop file, the peer text and a start time from std::time. With those, a function can walk the busy nodes and build views for --status and --watch, giving an empty door code while none is known and passing the socket along for watching. The TNodeView type and that function's declaration belong in the shared header, which still needs a look.

Doors from the config file can carry a WorkDir. The child uses it when it is set and falls back to FOptions.WorkDir otherwise. The failure message must name the same directory. It does this through the node's copy and the reported index, and uses the global directory when the index is unknown. The failure log should carry the error level. I need to confirm Log takes one.

Tests should pin down several things. A chosen door's code shows for its node while the door runs, and an empty code shows before the choice. A reload during a call leaves that code unchanged. A per-door directory is entered, and a bad one is named in the log. A caller lingering at the menu does not hold up a second caller. A child that picks a door and then fails at chdir still produces the failure message and the apology to the caller.